Lock files today always hold the holder as text: user, host and pid, one per line. The locks placed beside data files that other programs also read need a different layout. They must hold only the user name, as a little-endian u16 length (name plus a terminating zero byte), then the name, then the zero byte. Otherwise those programs cannot tell who holds a data file. The OS-lock behaviour, stale-lock takeover and reporting of the current holder should work the same in both layouts.

Right now LockFile::acquire and LockFile::holderOf assume a single layout. writeHolder builds "user\nhost\npid\n" and readHolder runs parseHolder, retrying while the text looks incomplete. Nothing about the flock side depends on the layout, so only the serialising and parsing need to know which layout a file uses. I'll pass that choice as a parameter with a default of the holder text, so existing callers stay as they are. I prefer this to a second lock class, which would duplicate the acquire loop and the stale takeover.

For the user-name layout the writer keeps the name up to any embedded zero byte and caps it at kMaxUserName, because readText takes one bounded read. The writer then emits the low and high bytes of length = name + 1, the name, and the zero. The parser needs at least two bytes to read the length. It counts as complete only when the full length is present, so a half-written file gets re-read like the text layout does. It takes the name up to the first zero. Host and pid stay empty, and holderOf's comment should say that only `user` is filled.

A test should pin down the exact bytes for a Windows-1250 name with accented letters. It should also check that a second process is refused and sees that name, through both `current` and holderOf. Finally, a release should delete the file, and a stale file in this layout left by a dead holder should count as nobody's and be taken over.